The files grid asks for thumbnails at twice the picture square and then shrinks them on screen. On a dense display that means four times the pixels it needs. The model also keeps every picture it has ever drawn, with no limit. The framed copies sit in a global cache that counts entries rather than bytes, and every reload or change of look adds new copies beside the old ones. Scrolling a long list of recent documents therefore keeps growing memory. Thumbnails should be made at exactly the pixels of the square at the grid's density and shown as they were made. The pictures and their framed copies should stay within a byte budget while scrolling. Each document should keep a single framed picture.

Today the model is told to request thumbnails at 2 × GridItemView::thumbnailSize points. The existing test checks that the cached thumbnail's longer side equals that request times the grid's devicePixelRatioF, and that the decoration is merely no larger than the square. At density 2 each picture is twice as wide as any pixel it lands on. The model holds these in a plain QHash keyed by path that only forgetting or a reload clears. GridItem::framedPicture keeps its composed frames in a function-static QCache of 512 entries, keyed by the pixmap's cacheKey plus a dark/light letter. Every reload delivers new QPixmaps with new cache keys, and every look switch changes the suffix. So the stale frames of one document pile up until the entry count evicts them, whatever their size.

The request size drops to the square itself, so pictureRequestSize reads QSizeF(square, square). A thumbnail then carries exactly square × density pixels on its longer side. The test should pin more than "fits": the shown pixmap must have the cached thumbnail's pixel size and a devicePixelRatio equal to the grid's density. That proves no rescale happens between cache and paint. I put this in a helper, shownWithThePixelsOfTheSquare. It logs the sizes and ratios with qWarning when it fails, because a bare false tells nothing.

For memory, both the model's pictures and the delegate's framed pictures go into a store bounded by bytes, PixmapStore, that lets the least recently drawn go first. I bound by bytes rather than count because a picture's cost grows with the square of the density. A count cap tuned for density 1 would be four times too generous at 2. A picture the model lets go is not lost for good: drawing it again brings it back from the thumbnail cache's memory, or asks for it anew. The model also remembers which documents have had a picture since the last reload, so that path works. The framed store is keyed by document path and carries a stamp made from the pixmap's cacheKey and the look. A new thumbnail or look then replaces the document's frame in place instead of adding one. That means drawPicture takes the document's path instead of a bool, with an empty path for icons. It stops being static, since the store lives on the delegate.

The edge cases are the Finder icon, which must never be framed or stored, and switching applications. keepFramedPicturesOf drops the frames of documents the model no longer has, or all of them for a null model. Where the grid calls it when the shown application changes still needs a look. The test expects that after selecting another row, the framed count is at most the new row count.

The first new test reloads four times. It waits for pendingGenerations to reach zero and flips the style between Dark and default each round. It then asserts the framed count never exceeds the number of documents. The second moves the window to a screen with ratio 2, and skips without one. It lowers both limits to room for 30 pictures at 2 × thumbnailSize pixels a side, the frame's pixels adding 16 to each side. It scrolls half a page at a time through the 60-document gallery. At each step it waits until every item in sight has its thumbnail, checks each with the helper, and checks both stores' bytesUsed against the limits. At the end it checks that all 60 were seen and that fewer than 60 are kept in each store.

The test must restore the default limits and the original screen afterwards, since the fixture is shared. It also prints the bytes used at density 2, which is useful when tuning the defaults. Those defaults are 24 MiB each, sized for a large screen at twice its density.